The display tests for shell scene actions repeat the same setup in every test. Each one skips without an X display, shrinks the domain to 8^3 bricks, starts a shell the way the automated gas modes do, and takes a reference to it. The shrinking is needed because the default domain steps too slowly on the software driver. The copies can drift apart, and the reason for the small domain is written down only once. Each test should get this started shell from one shared place, with the explanation kept beside it.

Right now both DisplayShellSceneActions tests, the liquid-starter one and the grid-resolution one, open with the same lines. Each checks have_display() and skips, makes a ScopedDomainBricks small_domain(8), builds a StartedShell, asserts started.start(true, false), and binds AppShell& shell to started.shell. The comment about why the domain shrinks sits only in the first test. Any further test for this group would have to copy the block again.

I plan to turn the suite name into a gtest fixture class with the same name and move both tests to TEST_F, so their names and bodies stay the same. The skip and the start assertion go into SetUp(), because GTEST_SKIP and ASSERT_TRUE both work there and they stop the test before its body runs. The fixture holds the members small_domain{8}, started, and the shell reference. Member order matters here. Members are built in the order they are declared, so small_domain must be declared before started. That way the brick override is already in place when the StartedShell is built and when start() is called. It also means it is destroyed after the shell is, which matches how the old locals were ordered. The reference to started.shell is bound during construction, which is fine even when the test is skipped, because it only aliases a member. The comment moves to sit above the class.

Nothing in the test logic changes, so the existing assertions keep guarding the behavior. The grid test still checks that pyro.atlas.config.dims equals 8 first, which confirms that the fixture's small domain really reaches the shell. On a machine without a display, both tests should still report as skipped and not fail.